Setting an encoded choice field, such as router.ipFilter, accepts any stored number. For example, "set router.ipFilter=555555555" gets through. A numeric value for such a field should be refused unless it is the index of a defined, non-empty keyword. The refusal should come as a usage error at once, before the adapter is contacted.

Today parseValue accepts a value once rule.checkText(given) passes. For an encoded Choice rule, that check takes any stored value, which is what the comment I'm adding says. So a bare number like 555555555 goes straight through, even though it names no keyword at all. The user sees no error until something later goes wrong. I want a numeric value for an encoded choice to count only when it falls in the range 0 to keywords.size() - 1 and the keyword at that index is non-empty. An empty slot probably marks an unused position.

I'm adding a gate in front of checkText rather than changing checkText itself. checkText probably also serves values read back from the device, where the broad acceptance is wanted. The gate only applies when rule.kind is Choice and rule.encode is set. Every other rule passes through unchanged. The CheckNumber call runs before ReadDecimal, so indexing into keywords can't go out of range. A failure reuses the existing "invalid value" message.

The kxctl test should list router.ipFilter=555555555 among the refusals expected to give kExitUsage. Its comment also needs rewording, because this refusal now happens before any connection.